Several test helper headers each carry their own copy of a "read a whole file into memory" routine, and some also carry their own temporary-folder, environment-variable and shell-command helpers. The glyph fixtures have a private ReadFont. We want one shared file-reading helper used everywhere, so the copies stop drifting apart.

The glyph fixtures header defines ReadFont, which opens the path in binary mode and returns the contents as a std::string, or an empty string if the file cannot be read. The colour, PDF and pixel-map test helpers each define an almost identical ReadFileBytes. Some of them return std::string and some return std::vector<uint8_t>. The shared version the other headers now use returns std::string; the colour helper's BundledProfileBytes converts that into a vector. I will delete ReadFont here, include the shared header, and drop <fstream> and <iterator>, since this file no longer uses them.

Callers of ReadFont elsewhere still need a look. They probably have to switch to ReadFileBytes, which takes a std::string path; a const char* such as kDejaVuSansPath converts to that implicitly. ReadU32 indexes into a std::string, so it keeps working as it is. Tests should still treat a missing font as an empty result, so I need to confirm the shared helper returns an empty string on failure, as ReadFont did.